Deciding which record a schematic line holds is slower than it needs to be. To classify a line, the code tries each keyword in a caller-supplied order and compares it character by character. That cost is paid for every line of every file. I want a line's leading keyword found with about one lookup. HasRecordKind and FindRecordKind must keep giving exactly the answers they give now, and both should answer from the same single reading of the line so they cannot disagree about leading blanks or keyword text.

Today HasRecordKind skips leading blanks with find_first_not_of(kBlank) and checks starts_with on one keyword's text. FindRecordKind skips blanks in its own loop, then walks `order` and compares each keyword with a hand-written first-character check and inner loop. It returns the first kind that matches. A caller that passes a long order, like the dispatch table in the conversion code, scans up to every keyword for a line that matches none.

The key fact is that no keyword text begins another one. "Part " and "PartEnd" differ at their fifth character, and "No" and "Name" differ early too. So a line begins with at most one kind, and FindRecordKind's "first of `order`" answer is the same as "the leading kind, if it is in `order`". I will write one routine that trims blanks once and switches on the first character. That leaves at most three candidates, for 'P', and each is checked with starts_with. HasRecordKind and FindRecordKind then both go through it. I prefer the switch over keeping the ordered loop or sorting a table: because only one kind can match, the order of checks within a letter does not matter. The cost is that the switch repeats the first letters of KeywordText, so adding a kind or changing a keyword's text means updating it by hand. The conversion dispatcher can probably drop its order table and switch on the single kind, but what it does with kinds it never listed, such as PartEnd or Font, still needs a look.

A test should run every RecordKind's keyword text, with and without leading blanks, through HasRecordKind and the new lookup. It should cover "Part " against "PartEnd" and "Pin", "No" against "Name", and empty and all-blank lines. It should check that a line starting with a keyword's first letter but not the whole keyword gives nothing. It should also check that FindRecordKind returns nothing when the line's kind is missing from `order`.